Every object placed on the stage uses up an "instanceN" number, even when the movie gives it a name of its own. That name then replaces the generated one. So the automatic names that scripts see on unnamed objects skip numbers, and they differ from what movies expect. Only objects the movie leaves unnamed should take the next instance number, so that the generated names stay consecutive. This applies to timeline placements, replacements, frame rebuilds and button parts.

Right now `Clip::Create` sets `obj->Name` to "instance" plus `movie_.NextInstanceNumber()` for every object it builds. The callers then run `Apply` with the place record, which can set a real name. In the replace path of `Place`, the old object's name is copied over as well. Either way the counter has already moved for an object that ends up with a different name. That causes the gaps in the generated names.

I want naming to happen after the name is known. I'll add a private `NameIfUnnamed` that takes a number only when `Name` is still empty. I'll call it after `Apply` in both branches of `Place` and in `Rebuild`, and for each button part before it goes into `button->children_`. Those parts only get their matrix and colour transform, so they will always take a number. In the replace path, the copied `old.Name` runs first, so a replacement keeps its predecessor's name and takes no new number. I'd rather not move the counter out of `Create` in some other way, such as a flag or a name parameter. Only the caller knows whether the record carries a name, and a small helper keeps that decision in one place. The header needs the new declaration.

`Create` will no longer name anything. Any other caller that relies on that, such as script-driven creation, still needs a look, so that it either names the object itself or calls the helper. A test should place a named object and then an unnamed one, and check that the unnamed one gets the number that follows directly after the previous generated name. It should also check that a replaced object keeps its name.